The scene-switch benchmark only times the cold switch into a new chapter: 20 textures and a fixed number of image boxes, beside a decode-and-parse reference. It says nothing about the cost of leaving a chapter with very many objects, or about the UI's per-frame update when a scene holds tens of thousands of boxes. Those are the paths where object count probably hurts most. I want benchmarks that measure each of them against a fair counterpart, so that regressions show up and any speedups in those paths can be checked. The counterparts are entering the same chapter, and updating the bare object tree.

Today writeGame builds one chapter, "big". Its datadef holds the textures and then a single "content" container of objectCount image boxes, and that container XML is assembled inline after the texture entries. coldSwitchToANewChapter times Session::changeScene into that chapter, and referenceDecodeAndParse gives the floor beneath it. Nothing covers teardown. Nothing covers steady-state per-frame cost with a large tree either.

To measure those, I need chapters with many more boxes, 10,000 and 50,000, in one container. I'll pull the box-container XML out into a helper that takes a count and also closes the dataset. The "big" chapter then becomes the texture XML plus boxes(objectCount), which produces the same file as before. For each of the two counts I make a "boxesN" chapter. It gets a scenes folder holding an empty room.content.scene, and the big chapter's gfx folder symlinked in rather than copied, so the files don't grow twentyfold. Its own datadef reuses the same texture XML with that many boxes. Box positions and texture indices follow the existing formula, so the trees match the big chapter's layout.

For leaving, the fair comparison is entering the same chapter, because that is the load which leaving should roughly mirror. I'll use the shared Compare.h helper, which the profile benchmarks in another file also use now. One side switches to small.start after a prepare step that enters boxesN.room. The other side enters boxesN.room, with a cleanup step that goes back to small.start. The way back is untimed on both sides. The benchmark runs once per Google-benchmark iteration and lets compare do its own repetitions: a ratio parameter of 1.0, five rounds and a 0.05 tolerance, as I read the arguments. The room name is built from an hstring of state.range(0) so it can serve both counts.

For the update, I compare UI::getInstance()->update(0.016f) with the 50,000-box scene active against root->update(0.016f) on the UI's root container. UI::update is the library's per-frame call for every dataset plus the session's frame. The root container holds the same boxes. The gap between the two is the overhead the game adds per frame on top of the library walking the tree. Afterwards I switch back to small.start, so later benchmarks start from a known state.

Edge cases: the leave side has to actually unload the chapter. Switching to a scene of a different chapter should do that, but I should check that small.start really belongs to another chapter and is not kept alive. create_symlink fails if the target exists, but the folder comes from mkdtemp, so it is fresh. Since room.content.scene is empty, the scene relies on the datadef's container being named "content". I should probably confirm that the naming convention scene "room.content" binds to the container called content. Other work in this area is making large-tree teardown cheaper: Dataset gains a _destroyChildren that takes the children list out whole rather than detaching one by one, and ColorImage uses a hashed lookup of due images. So the leave numbers are the ones this benchmark exists to watch.

What the runs should pin down: both new benchmarks complete with the "objects" counter set. Leaving 50,000 boxes should cost no more than a small multiple of entering them, scaling roughly linearly from 10,000 rather than quadratically. UI update should stay close to the bare tree update. The existing cold-switch and reference benchmarks should report the same as before, since the big chapter's contents are unchanged.